The command-line export and the GUI export each work out for themselves whether a picture fits in memory and whether a BMP fits on the target drive. Both should refuse the same pictures for the same reasons, without the two copies drifting apart.

Right now `lesen` in the CLI option reader builds a `QStorageInfo` for the absolute path of each output file's directory. It takes `bytesAvailable()` when that is valid and -1 when it is not. It then passes that, with `verfuegbarer_speicher()` and the options' `export_pixel` and `export_matrix`, to `export_hindernis`. `Bildexport::exportieren_nach` repeats the same steps almost word for word. The duplication is the problem: any later change to how free space is found would have to be made twice. I'm moving that setup into a helper, `export_hindernis_fuer(datei, Druckoptionen, Bildformat, Sprache)`, next to `export_hindernis` in the export-check module. It takes the whole `Druckoptionen` rather than the separate pixel and matrix values, which keeps the call sites short.

Both callers then shrink to one call. The CLI and GUI files can drop their `QStorageInfo` includes. The CLI can also drop `QFileInfo`, though I still need to check whether the GUI file uses `QFileInfo` elsewhere. The header must include the `Druckoptionen` header. Behaviour should be unchanged, and that includes the -1 for an invalid drive. A test should check that the helper's result matches `export_hindernis` with the drive's free space and the available memory, for an oversized picture and for a normal one.